Controls in this VCL-style layer over Qt have no way to show a context menu on right-click. Forms ported from C++Builder expect a control's PopupMenu property to pop its menu up at the pointer after a right-button release. That should work, and the order of the mouse steps should stay documented.

Right now TWinControl's client-event dispatch turns a release into MouseUp (OnMouseUp), plus Click for the left button when it is released inside the client area. The right button stops there, so a control cannot offer a context menu the way VCL code expects. I want a non-owned QMenu* PopupMenu member on TWinControl, nil by default. In the release branch, after MouseUp, it calls popup at the event's global position when the button is mbRight. It should not open on the press, because the control's own MouseDown step has to run first. The left button must never open it. I also need the QMenu include in the header and a note in the step-order comment.

A test should set up a menu, press right and check that it is still hidden. It should then release and check that the menu is visible and the log reads down then up. After hiding the menu, a left click must leave it closed. That test probably creates and destroys more font state. I also want to turn the static font-metrics cache into a never-destroyed heap map, so that its QFontMetrics do not outlive the font database during static destruction.